Column widths in the main register grid do not stick. Whatever widths the user sets are lost when the table is reopened, for example on re-sorting or when a run starts, and again at the next program start. The same holds for the splitter layout. The user's layout should persist across both.

The form rebuilds the grid's model whenever the table is reopened, for a sort or a run start, so the header falls back to its default widths. Nothing writes the widths or the splitter sizes anywhere between starts. I'll keep the user's widths per field in m_columnWidths, where 0 means "use the default", with defaultColumnWidth supplying that fallback. fitColumnsToGrid reapplies them after each reopen. Keying by field rather than by header section keeps a width attached to its column. restoreLayout and saveLayout persist the widths and the splitter sizes. The restored splitter sizes are held in m_restoredSplitter2, probably until the window has a real geometry.

Applying widths programmatically fires the header's resize signal, and that would overwrite the stored widths. So m_applyingColumns guards against treating our own resizes as user edits. The implementation, the signal hookups and the save point at close still need to go into the .cpp file. A test should resize a column, reopen the table through a sort, and check that the width survives. It should also check that a field with no stored width gets its default, and that a save followed by a restore reproduces both the widths and the splitter sizes.